The diff view goes stale and loses information in a few places. Saving one side leaves the old diff blocks in place even though the text underneath has changed, so highlights no longer line up. Rebuilding the display can silently throw away unsaved edits, or work from blocks that no longer fit the text. The "show diffs only" menu check can also drift from the real state. Color changes should repaint without a full rebuild.

Today BuildDisplay simply asks FModel to rebuild and then calls DisplayBuilt, whatever state the panes are in. If the blocks no longer match the text, the rebuild works from stale blocks. If either pane has unsaved edits, the rebuild discards them without asking. The mnuShowDiffsOnly check is not updated here, so it can disagree with FModel->ShownDiffsOnly(). My plan is to run Compare() when BlocksFit() is false. Otherwise I rebuild only when neither side's Lines().Modified() is set or ConfirmDiscard() agrees. After that, if the model is compared, I sync the menu check. A colors change doesn't need any of this. A separate ColorsChanged calls Recolor, redraws the overview when compared, and updates both viewports.

WriteSource ignores whether SaveSource succeeded. That method probably needs to return bool, which I still need to check. On failure I return early. On success I clear the caption color and repaint the pane. The saved text can differ from what the blocks were built on, so I compare again. I skip that when nothing is compared, or when the other pane has unsaved edits, because comparing would drop them. A fresh compare resets the caret and scroll, so I save the caret row and top line first and restore both, clamped to count-1, but only if the compare worked and the pane has lines. Tests should check that unsaved edits survive a declined discard, that a save restores the caret position when the file gets shorter, and that the menu check stays in sync.